Accounts are rebuilt from demo data at every start and never kept in the data folder, so edits to them do not survive a restart. The data folder should store and read back the accounts with every field intact, including long names and password hashes. Older databases should gain the accounts when opened. A user's untruncated name should also be available, not only the name cut for display.

Today MakeUser takes a plaintext password and hashes it itself through HashPassword(AnsiToOemText(password)). That works when accounts are only ever built from demo data. Once accounts are read back from the data folder, though, the stored value is already a hash, and feeding it through MakeUser would hash it a second time. So I am changing MakeUser to take the hash as given, by value so it can be moved in. The hashing moves into a separate HashUserPassword, which the demo users and the tests call explicitly. DisplayName concatenates NamePart1 and NamePart2, cuts the result to DisplayNameLength, and converts it to code page 1251. Persisting the name needs the whole thing, so I am splitting out FullName with no cut and building DisplayName on top of it.

Elsewhere, TKeptData gains a users field. InitDemoData now passes the demo users through OpenDataFolder and only calls LoadUsers afterwards, using what the folder returns. Every existing MakeUser caller must wrap its password in HashUserPassword. The tests should cover an account whose name is long enough to spill into NamePart2 and whose password is Cyrillic. They should compare every field after seeding a new folder and after upgrading an old one.